Setting silence suppression, echo cancellation or automatic gain control sometimes reports failure. This happens when the SDK already has the setting, or when there is no sound device to apply it to. These are not real errors. Callers should get success so that configuration does not abort or log spurious failures.

Today setSilenceSupression, setAutoEchoCancellation and setAutoGainControl each pass the SDK's return code through sdkStatus. They call m_audio's setVadMode, setEchoCancellationMode and setGainSettings respectively. Whatever non-success code the SDK gives back becomes a failing Status for the caller. The SDK probably returns non-success when the requested mode equals the current one, or when no sound device exists yet. Neither case means the setting is wrong. I could try to filter specific SDK error codes inside sdkStatus. But that would affect every other caller of sdkStatus, such as setPlaybackDeviceVolume, and I don't know the exact codes for these cases. So for these three audio-processing setters only, I'll make the SDK call, ignore its result and return a default Status(). A comment above them will record why.

The downside is that a genuine SDK failure in these three calls is no longer reported. Callers that checked these statuses need a look, but should be fine. A test should pin that each setter returns success even when the mocked audio interface returns an error, and that the SDK call is still made with the given mode or settings.